The quantiser-matrix threshold search is slow. Each new candidate matrix runs a full EstimateAcBits over every stored block, and the memo only helps when the exact same matrix and q come back. Yet most candidates differ from the previous one in only a few weights, and the coefficients do not change during a search. Estimates should get cheaper with no change to the bit counts they return.

Today EstimateWithMemo looks up a small ring of remembered (q, matrix) pairs. On a miss it calls EstimateAcBits, which re-quantises from scratch every block large enough to code anything. StartSearch takes no arguments and only resets the memo. EndSearch clears the active flag. The estimate file now has a search-time path. SearchEstimateAcBits keeps each block's tabled magnitudes, non-zero bits and block bits from the previous matrix. For the same q, it re-quantises only the level groups holding a changed weight and recounts only blocks whose magnitudes moved. To feed it, StartSearch needs the coefficient store, so SearchThreshold has to pass search.coefficients. A miss then goes to SearchEstimateAcBits whenever the per-block arrays exist.

Those arrays are allocated per search, and PrepareSearchEstimate returns -1 when it cannot allocate them. I record a listed flag in gMemo when the return is 0 and otherwise keep calling EstimateAcBits. That way an allocation failure only costs speed. I keep the memo ring in front, because a repeated matrix still costs nothing. EndSearch must clear listed and call ReleaseSearchEstimate so the storage does not outlive the search and a later search starts clean. Any other caller of StartSearch still needs checking for the new signature.

The test should check that, across random matrices, partial weight changes and changes of q, the search estimate equals EstimateAcBits and the reference definition exactly.